Station lookups binary-search the sorted station index on every call, and each month of reports does many of them. Lookups of station numbers that a five-column field can hold should cost a single access. Numbers outside that range, which only a direct caller of add() can create, must still be found. The rule that the last row of a duplicated station wins must keep holding, including at the ends of the range and beyond them.

Right now build_index() copies each (station, place) pair into index_ and sorts it. find() then runs a branch-free binary search and returns the last entry for a station, so a later row wins over an earlier one. A five-column I5 field can only hold -9999 to 99999. That range is small enough to give each number its own slot. I'll add a table of int16 places filled with -1. Filling it in file order makes the last row of a duplicate overwrite the earlier ones, which gives last-wins for free. A static_assert checks that kMaxStations fits in int16. find() answers from this table whenever the number is in range. Otherwise it falls back to the existing sorted search, because add() accepts any int32 value.

The header comment about log-time lookup has to change. So does the stack-size comment in stationlists(), since the struct grows to about 570 kB. The test should cover both ends of the range, -9999 and 99999. It should cover numbers just outside, -10000 and 100000, with 100000 duplicated so that last-wins is checked on the fallback path. It should also cover INT32_MIN. For misses, it should use an in-range number that was never added and INT32_MAX.